When a driver's diagnostic message is longer than the fixed buffer, the stored error text loses a few bytes from its end. The cut assumes the text is UTF-8, but the record cannot know what encoding the driver used. The record should hold exactly the first 999 bytes the driver returned, unaltered, so the message users see matches what the driver sent.

Right now ReadDiagRecord wraps the message in a string_view. When the return code is SQL_SUCCESS_WITH_INFO, meaning the text did not fit, it shortens that view with display_text::PrefixForBytes so that no partial UTF-8 character is left at the end. This treats the driver's bytes as UTF-8. If they are in some other encoding, a high byte near the end can look like an incomplete lead byte, and real text gets dropped. Even with true UTF-8, the record decides something about display that it does not need to decide. I would rather keep the exact byte prefix, with its length taken from strnlen as before, and leave any handling of characters to whoever shows the text. With the trim gone, the string_view and display_text includes are no longer needed. I also mean to drop the direct sqlext.h include, so I still need to check that db/diag_record.h itself brings in the ODBC types and the SQL_SUCCESS_WITH_INFO constant.

The SQLSTATE handling stays as it is: state[5] is forced to NUL and at most 5 bytes are assigned. A test should feed in an overlong message whose 999th byte sits in the middle of a multibyte sequence, and check that record.text is exactly those 999 bytes. A second test should check that a short message and its SQLSTATE come through unchanged, with valid set to true.